Piece prices are a single number kept on each process. Editing it overwrites the old value, so there is no record of which price held on which day, no way to mark a price as provisional, and no controlled way to bring already-entered piecework records in a period up to a corrected price. We want prices that take effect from a given day and can be marked provisional, and each entered record should remember whether its price was provisional. We also want a logged, reviewable run that reprices existing records, and new and upgraded databases need to carry all of this.

The schema test holds a full map from every table to its expected columns and asserts the map's size, which is 23 now. It also checks the exact list of role ids delivered into roles. One upgrade test builds a database at `Schema::CurrentVersion - 1`, delivers it, removes role 1317 and checks that the 生产看板 dashboard gets added on upgrade. All three pin facts that the dated-price work has to change.

The new storage is three tables plus one column. `jjprice` holds (gzcode, gxcode, dt, price, provisional), so a price for a process applies from a day onward. `reprice` is one header row per repricing run. It records the batch, when and by whom, which process codes, the date range, whether the run priced by the book or by a fixed price, the record count and the old and new totals. `repriceline` keeps, for each touched record, the old and new price, amount and provisional flag, so the run can be audited and reviewed afterward. `jjdata` gains a `provisional` column so each record knows whether its price was provisional. The expected map needs these entries, and the count goes from 23 to 26.

The role list gains 1013. I expect this is the permission that guards repricing or price maintenance, but the delivered-rows code still needs a look to confirm which one. I'll keep the list in ascending order, since the query reads `order by roleid`. Adding the new tables and column means a new schema version with a migration step. That would make `CurrentVersion - 1` land on the version that already has the dashboard, and the upgrade test would stop testing what its name says. I could keep the relative form and add a second step back, but that breaks again on the next bump. So I'll pin the base at version 11 and add a comment that it is the version before 生产看板. The test then keeps meaning the same thing however far the schema moves.

Other code has to move with this. Modifying a process no longer writes its price, because prices are added with their day through the price book. Copying a process should copy its dated prices too, and price additions are logged as their own audit entries. The repricing logic skips records in closed months and counts records with no price on their day. It refuses any amount larger than `kLargestAmount`, and on a server database it locks the rows it reads until the run commits. The master-data and dialog tests are updated for this separately.

The schema test should pin the exact column order and set for `jjprice`, `reprice`, `repriceline` and the widened `jjdata`, plus the table count and the role id list including 1013. The upgrade test should show that a database created at version 11, then upgraded, still gets the dashboard role.